The server runs on glib's event loop, which wakes itself with an eventfd write every time a socket notifier is switched on or off. That is twice for every HTTP answer, which is wasted work under load. The server should use Qt's own event dispatcher unless the operator has picked one explicitly. Child processes such as the embedded cluster must keep the environment they would otherwise inherit.

Right now main constructs QCoreApplication directly. On a glib-enabled Qt build that probably picks the glib dispatcher. Each notifier toggle then costs a wakeup write, and every HTTP response toggles notifiers twice, so the overhead grows with request rate. Qt reads QT_NO_GLIB when the application object creates its dispatcher. The simplest lever is to set that variable just before QCoreApplication is constructed. I would rather not hardcode a dispatcher subclass, because that ties the code to private Qt classes.

I first check qEnvironmentVariableIsSet. If the operator already set QT_NO_GLIB, to any value, I leave it alone so their choice wins. Otherwise I set it to "1" and unset it right after construction. That way the embedded cluster and any other children launched later do not inherit it. I am assuming, and should confirm, that the variable is read only at dispatcher creation. A test should confirm three things: the dispatcher in use is not the glib one by default, an operator-set value survives in the environment, and QT_NO_GLIB is absent from the environment after startup when we set it ourselves.